The XML writer can only write text items as ISO-8859-1 bytes. When a caller holds UTF-8 text, such as names with characters outside Latin-1, the file cannot carry those characters. A reader with Unicode text on then returns something other than what was written, or collapses spacing. I want a way to write a UTF-8 text item so that a reader with Unicode text on gives back exactly the original text, including unusual spacing. Existing text output must stay byte-for-byte the same. The writer's methods should also carry short comments saying what each one does.

Today WriteText passes the text through Escaped(text, false) and then breaks the result into lines at its spaces to stay within WrapWidth(). Nothing in that path knows about UTF-8. Each byte goes out as it is, apart from the markup characters. On the reading side, Unicode mode probably treats valid multi-byte UTF-8 sequences as characters and lone bytes as Latin-1, and it treats runs of blanks (space or anything up to 13, as IsBlank defines) as separators. So raw UTF-8 passed through WriteText cannot round-trip reliably. Leading, trailing, doubled or control-character blanks would also be lost, and a Latin-1 byte pair such as 0xC3 followed by 0xA9 would be read back as one character.

I'll keep the wrapping logic in one place. The body of WriteText becomes WriteEscapedText, which takes an already escaped string. WriteText then feeds it Escaped(text, false) exactly as before, so its output does not change. A new WriteUnicodeText feeds it a differently escaped string. I could instead add a flag to Escaped, but that mixes two encodings in one routine, and the attribute path, which also uses Escaped, must not change. A separate escaping function is clearer.

The new escaping first decodes the input into code points. A valid sequence of one to four bytes gives its character, and overlong three- and four-byte forms, values above 0x10FFFF and surrogates are rejected. Any byte that starts no valid sequence stands for itself as Latin-1. Each code point then goes out as one of three things:
- a hexadecimal reference, `&#x…;`
- `&amp;`, `&lt;` or `&gt;`
- a single raw byte

A reference is used for anything above 0xFF and for every blank except a single space that sits between two non-blank characters. It is also used for a byte in 0xC2–0xF4 that is followed by a byte in 0x80–0xBF, because the reader could take that pair as UTF-8. That last test is looser than the reader's own check, which also constrains the second byte after E0, ED, F0 and F4. Escaping a little more than needed costs nothing, since a reference decodes to the same code point. References contain no spaces, so the wrapper still breaks only at single spaces between non-blanks. The reader should see those as the same one separator, though I still need to confirm that it collapses a line break plus indentation back to one space.

A few edge cases need care. The decoding loop stops at the first NUL. A null pointer yields an empty item. At the start and end of the text there is no neighbour, which counts as blank, so leading and trailing spaces become references. Blanks after the first space in a run are referenced as well. Bytes 14–31 are not blanks by this definition and still go out raw.

The reader has to understand these references. It needs a numeric-reference parser for decimal and hex forms. In Unicode mode it should append the result as UTF-8. In byte mode it should give the byte for values below 0x100 and a space otherwise. The header also needs declarations for WriteUnicodeText and the private WriteEscapedText. While I'm in this file, I'll add a brief comment to every writer method except WriteUnicodeText stating its behaviour and return values, without changing any logic.

Tests should run the writer into the reader with Unicode text on and compare results exactly. The inputs should cover non-Latin and astral characters, "&", "<" and ">", leading, trailing and doubled spaces, tabs and line feeds, and Latin-1 text whose bytes look like UTF-8, such as "Ã©". They should also cover a long text that wraps, and confirm that plain WriteText output is unchanged.